The test helper that refuses system calls to a tool under a policy knows only socket, setsockopt, getsockopt, ioctl, fcntl and getsockname, plus the named refusals packet-sockets and socket-filters. We need to check that a tool which cannot wait for its answers or read them fails loudly. It must not report a path where every probe was lost, and it must not fall back quietly. For that the helper must also refuse poll, recvmsg and recvfrom by name, for example `poll=EPERM`. A refused poll has to hold whichever call the C library actually makes on the architecture at hand.

Today the helper reads a `+`-joined list of names from argv[1]. It turns each one into a single Refusal through refusal_named. That function handles the two named refusals, packet-sockets and socket-filters, and hands everything else to call_refused. call_refused looks the call up in a fixed table. Each entry gives a name, one syscall number, the index of the argument the first named value matches, and how many values may be named. It parses the values after the first `=` and the errno after the last. main hands refusal_named a slot it has just created with refusals.emplace_back(), so each name yields exactly one refusal.

The new tests refuse `poll=EPERM` and `recvmsg=EPERM` to the real traceroute and ping tools and expect "Internal error: Native tool returned 1". recvmsg and recvfrom are easy to add: each maps to one syscall and takes no values. I give them first = 1 and values = 0, as getsockname has. poll is harder. The C library's poll() issues SYS_poll where the architecture has it and SYS_ppoll where it does not, and it may use either even where both exist. Refusing only SYS_poll would let the call through on some machines, and the test would quietly prove nothing. So one name has to become more than one refusal.

I could special-case poll in refusal_named, the way packet-sockets is handled. But then poll's value and errno parsing would be written twice. It is cleaner to make the table entry hold a vector of syscall numbers and have call_refused push one Refusal per call into an output vector. A small poll_calls() returns {SYS_poll, SYS_ppoll} under #ifdef SYS_poll and {SYS_ppoll} otherwise. Then refusal_named and call_refused both take std::vector<Refusal>&. The named refusals push_back their single entry, and socket-filters sets the errno through out.back(). main passes the refusals vector itself instead of a fresh slot.

recvfrom covers recv() too. The traceroute tool's keep_only drains with ::recv, and on x86_64 there is no separate recv syscall, so recv arrives as recvfrom. On architectures that have a recv syscall of its own, refusing recvfrom would not catch recv. I should say this in the header comment rather than claim more than the name does. The header also needs the three new names, with the note that poll means both poll and ppoll.

Edge cases. When call_refused finds a matching name but the values fail to parse, it returns false before pushing anything, which is fine because main stops on false anyway. When the errno name is unknown, though, the refusals are pushed and the function still returns false. That matches the old behaviour: the slot was already in the vector and held an error of 0. I need to build the Refusal in a local variable, fill in its call field inside the loop, and copy it out for each call. The argument-count check now reads refusal.arguments rather than out.arguments. Wherever the filter program is built from refusals, it probably just walks the vector, so several entries from one name should need nothing new. I still want to confirm that.

The tests should pin down that, for each of `poll=EPERM` and `recvmsg=EPERM`, in both -I and -i modes, ping and traceroute end with status 1, empty output, and exactly the native-tool error. They must not report all-lost probes, and in-session runs must not fall back to TCP. A limited timeout in the traceroute case keeps a hang from passing unnoticed.